The driver runtime still assumes it serves only the TARVEK driver. `CheckModelSupport` quietly defaults its name prefix to "TARVEK". The session code hard-wires "TARVEK" as the config-store software module and "6310" as the default simulation model. The assertion reporter stamps "TARVEK" on every message. A second driver built on the same runtime would inherit another driver's identity without any sign of it. The runtime should take its prefix, module name, default model and model table from the driver that uses it, with no TARVEK fallback.

`CheckModelSupport` takes the function or attribute name, a flag saying which of the two it is, and a prefix that defaults to "TARVEK". Any caller that leaves the prefix out gets TARVEK's convention without noticing. `DriverSession::ReadConfiguration` looks up the software module by a constant `kSoftwareModuleName` of "TARVEK". It sets an empty simulated model to `kDefaultSimulationModel`, "6310". Those are driver facts living in runtime code.

The session already carries a driver description, and the new test builds one with a prefix, module name, default model, rail name and model table. So I will read the module name and the default simulation model from `m_description`. I will also drop the prefix default, so every caller has to state the prefix. I prefer removing the default over keeping it and overriding it in TARVEK, because a default keeps the silent wrong answer for any other driver. The assertion text loses its "TARVEK" tag for the same reason. `TextUtils.h` also moves from `runtime/errors` to `runtime/text`, so includes need updating.

Removing the default breaks every call site that omits the prefix, and the compiler will list them. In this model-gate test I only append "TARVEK" to each `CheckModelSupport` call. The expected statuses 0xBFFA0011 and 0xBFFA0012 and the error texts stay exactly as they are, which shows that passing the prefix explicitly changes nothing for TARVEK. Separately, a test with a made-up "OTHER" driver and its own family table should pin that model rules follow only the described table. "A1", "A2" and "B1" are supported, while "6310", "A3" and the empty string are not, and "Series6310" is never a family there.